When a program opens a file that is missing, it always gets "file not found", even when the directory the file should sit in does not exist either. DOS reported that case as "path not found", and callers and users depend on telling the two apart.

Today OpenLocated asks LocateFile to turn the stored name into a host path and learns whether the file exists. When it does not exist, errno is always set to ENOENT, whatever the reason. So a missing file in a present directory and a file under a directory that is itself missing look the same to the caller. Presumably the caller maps errno onto DOS error codes, and ENOENT probably becomes "file not found". That means "path not found" is never produced here.

My plan is to look at the host path's parent and stat it. If the parent exists, the answer stays ENOENT. If it does not, the answer is ENOTDIR, which probably maps to "path not found"; that mapping still needs checking. A path with no slash, or one whose only slash is at the start, falls back to ENOENT. Tests should open a missing file in an existing directory and one in a missing directory, and check each error.